When the CLI rewrites or converts a Kadenza data file, any sections that other programs stored in it are silently dropped. Only the instrument data and the inspection details survive. Converting a file to a native output, or editing its details, should keep those foreign sections untouched. This matters because other tools rely on their data staying in the file. Converting should also refuse an output path that names the input file, so the source is never overwritten while it is being read.

Right now writeOutputs, writeOutput and writeInFormat carry only the InstrumentData and the DetailsDocument. For the native format, saveInspectionFileTo gets the details and nothing else, so any section whose type code is neither the data nor the details is lost on write. The reading side is changing to collect those sections as otherSections. This output code has to carry them down to saveInspectionFileTo. I don't want yet another loose parameter running through three functions, so writeInFormat and writeOutput will take a small Extras struct that holds references to the details and the other sections. The public writeOutputs keeps plain parameters, with the new one defaulted, so existing callers still compile. Only the native branch uses the sections. XML and the other formats ignore them, and that is fine because those formats cannot hold them. The references in Extras point at the caller's objects, which live for the whole loop, so nothing dangles.

I'll also add refuseOutputsOverInput. It loops over the outputs, calls refuseOutputOverInput on each path, and runs before the input is read in runConvert. Tests should pin down four things. A native conversion keeps a foreign section byte for byte. A file that has foreign sections but no details still goes down the sectioned path, not saveNativeFileTo. Non-native outputs are unaffected. Convert fails with a usage error when an output names the input.